A game started as root keeps root inside its view. Its capabilities are kept, and it can read the machine's own files: /etc is bound live apart from a walk that covers unreadable entries, the whole authority file is bound, and /proc's kernel settings are closed only by a read-only bind. When pasta is missing, the game quietly shares the machine's network, and a window's X display stops working there. Wanted: a view where no process holds any capability, and where a root-started game runs as an ordinary user. Its /etc should show only what every user may read, as it was when the game started. The game should run offline rather than share the network unasked. A window's display should work whether or not the network is shared.

Today systemWords binds /etc read-only with the other system folders. It then runs coverUnreadableWords over it, a bounded walk (200000 entries, depth 64) that covers each file others may not read with /dev/null and each closed folder with an empty tmpfs. This is a list of names taken once at start, over a live bind, so a file the machine adds or changes later shows through. When geteuid() is 0 the constructor also binds /proc/sys, /proc/irq and the like read-only, because root in the view would otherwise write them. Everything rests on the game not being root, and the view never ensures that.

The cause is identity. A game started as root keeps uid 0 and its capabilities, so modes do not hold it back. Patching one place at a time does not cover everything, which is why those kernel-settings binds exist at all. I would rather give such a game a user namespace of its own, running as 65534 inside. Outside it stays the machine's root, so its places, devices and display are still its own. I would also pass --cap-drop ALL for every view. The kernel's own modes then close /proc's settings, and the special case goes. The identity work lives in a new ViewIdentity, and a failure to set it up is kept in _unmade. bwrap() then reports that reason and returns an empty program, so the view does not start half made.

An identity change has consequences. The game's writable places are bound from descriptors root opened and its readable folders by path, and the new user cannot reach them as they are. For those, both the readable-folder loop and bindFolder go through the identity's mapPlace and bind the copy it returns. Device nodes need their groups kept, except for /dev/input, which only shows read-only. /etc becomes an /etc of the view's own (OwnSettings): a tmpfs holding files passed in by descriptor, then remounted read-only. That gives the "as it was at start" behaviour the live bind cannot. Its descriptors join descriptors(), and the caller closes them after the start through closeCopies. /etc still has to stay in the home folder's overlap check, so I add kSettings back to that list.

The network choice becomes explicit, through a new constructor flag. Without sharing, a missing pasta or an unusable /dev/net/tun now means offline, not a silent fallback. The reasons tell the user what would give the game a network, and command() unshares the network whenever the view does not share it. The display needs two paths. In its own namespace the abstract socket is absent, so binding the socket file is enough. A root-started game then cannot read root's authority file, so it gets a copy of just that display's cookie instead.

When the network is shared, Landlock refuses the abstract socket and the X client gives up. So the socket file goes under a free display number, from freeDisplayNumber starting at kSharedDisplayFirst. DISPLAY becomes that number plus the screen suffix, with a cookie written for it. If no number is free, I say so on standard error and leave the display out. localDisplay parses ":N", ":N.S" and "unix:N" and rejects anything non-numeric, or six digits or longer. The cookie goes into the caches folder. It is opened through openPlace without following links, the old file is unlinked, and the new one is created O_EXCL|O_NOFOLLOW with mode 0600. That way a link the game leaves there is never written through.

Tests should pin down several things. Writing a kernel setting fails for a root-started game because of modes, now that the read-only bind is gone. A file in /etc that others may not read never shows. A change to /etc after the start stays invisible. A window's display still draws both with a shared network and with the view's own. Missing pasta gives an offline game rather than a shared network.